Drawing text into the terminal buffer costs more than it needs to. Most of what gets drawn is plain printable ASCII, yet every character goes through the same UTF-8 decoding, printability and width lookup, and wide-character cleanup as any other. I want text rendering to be faster with identical output.

At present, set_string handles every character the same way. It calls decode_utf8, passes the result through printable, asks char_width for its width, then calls put. For overwrites, blank_wide_neighbours always checks the cell being written, looking at its left neighbour only when that cell is a continuation. For ASCII none of that work changes the result. A byte from 0x20 up to but not including 0x7f is one printable cell. So I want set_string to write such a byte straight to the cell with width 1, advance x and pos by one, and keep the existing clipping rule: only draw once x is at or past bounds.x. Control bytes, DEL and multibyte sequences still take the full path.

In blank_wide_neighbours, a neighbour has to be cleared only when the cell being overwritten is half of a wide pair. That means it is either a continuation cell or holds a character that could be two cells wide. I'll add a constant kFirstWideChar in the width header. char_width has to guarantee that nothing below it is wide, and that needs checking against its tables. With that, the function can return early for narrow characters instead of inspecting neighbours. Tests should confirm three things. Mixed ASCII and wide text renders exactly as before. Overwriting either half of a wide character still blanks the other half. Text that starts left of bounds.x clips correctly on the ASCII path.